The dates module exports `is_exact_date_7`, a thin wrapper that only forwards to the GEDCOM 7 grammar reader with the exact-date payload. It widens the public dates interface and pulls grammar internals into the dates code for no benefit. Remove it, and have callers check exact dates against the grammar directly.

Today `is_exact_date_7` sits next to `GedcomDate::to_gedcom_7()` and returns whether `v7::read_date(text, v7table::Payload::ExactDate)` yields a value. Its only job is to turn that optional into a bool, yet it is declared in the dates header with a long comment. To support it, the dates implementation includes the grammar header rather than just the definitions it needs. The exact-date decision is the one caller I know of. It can call `v7::read_date` itself and treat the optional as a condition, which keeps the meaning the same.

So I drop the declaration and its comment, drop the definition, and have the dates source include `v7defs.hpp` instead of `v7grammar.hpp`. Before switching, I still have to confirm that nothing else in this file uses `v7::read_date` or any other grammar symbol. I also want a project-wide search for other callers of the removed name. The caller itself has to include whatever declares `v7::read_date`. The existing tests for exact-date rewrites should pin down that "5 JAN 1900" is still accepted and that non-exact forms are still kept with a note.